Two benchmark programs each carry their own copy of the same loop: three rounds, alternating the window measurement with the bare one and appending both results. The duplication lets the two drift apart. I want one shared way to run the measurements side by side, so both programs compare like with like.

In this program's main, windowSaves and bareSaves are called in turn for three rounds. Each round appends its results to the window and bare vectors. The latency benchmark does the same thing with windowLatencies and bareLatencies, and only that copy explains why the calls alternate: both should see the same machine. The failure count (entries equal to -1.0) and the medians taken with percentile are computed from the merged vectors, so their order and contents have to stay as they are.

I am moving the loop into a shared helper, sideBySide. It takes the round count and the two producers and returns a pair of vectors that I unpack with structured bindings. The helper probably lives in a common benchmark header, and both programs need to include it. I prefer passing functions over a macro or a template loop repeated at each call site because the alternation rule then sits in one place. A check should confirm that the helper keeps this ordering: window before bare inside every round, results concatenated round by round, and the -1.0 markers preserved.